The backup store depends on the document class just to back up a read. It has two entry points, one for a document and one for a raw radio image. Callers that have no document, such as the command line, have to build one only to get a backup. A read should be backed up from the program data file itself, through one entry point that takes the user's settings location.

Today BackupStore::BackUpRead takes a CWavetDoc and gets both the settings path and the file bytes from it. BackUpRadioImage takes raw image bytes and wraps them with CWavetDoc::NewFileBytes. So the store includes wavet_doc.h, and the command line builds a whole CWavetDoc, copies the image into a MemoryImage and adopts it, only to save, back up and describe the band of a read. I want a single BackUpRead that takes a ProgramFile and the settings path and stores file.Bytes() through ForUser(settings). The other option, keeping both overloads, would leave the dependency on the document in place.

Both paths should still end in Store with the same port and std::time(nullptr). The header needs program_file.h in place of the CWavetDoc forward declaration. Callers have to change too. The CLI's SaveReadDocument and KeepUnsavedRead should take a ProgramFile, and the app's BackUpRead and BackUpRadioImage pair should probably fold into one method. A test should check that a whole-image read stores the same bytes that the old BackUpRadioImage produced, with the same header.